The test helper that runs a fetch always uses a fresh temporary folder, so a test can't point a run at a program folder it has prepared beforehand. I want tests to be able to choose that folder and still get a throwaway one when they don't, so scenarios needing existing files can be tested.

Today RunFetchForTest creates a TempDir and builds the DataFolder from its path. The stale temp files and the default out.csv output also go into that folder. Nothing in FetchRunOptions lets a caller choose it. I'll add an optional path to FetchRunOptions, with empty meaning a fresh temporary folder, the same convention outputPath already uses. The helper picks the folder once and uses it for the DataFolder, the stale-file setup and the default output path, so all three stay in the same place.

I keep constructing the TempDir even when it isn't used. That avoids awkward optional lifetimes, and the cost is an extra empty directory. If a caller supplies the folder, the caller owns it and must clean it up. The header will need to include <filesystem> for the new member. A test should check that a supplied folder gets the default output file, and that leaving the option empty still runs in isolation.